Scripts have no way to connect to or release the exchange. Add `connect;` and `release;` statements. A failed connect should stop the script with the channel's message and the line it happened on. A failed release should not stop the script, since it is only cleanup.

Today the studio channel interface offers only things like CloseChannel and SendCommand, so a script cannot connect to or release the exchange. I am adding ConnectExchange and ReleaseExchange to the interface, and the runner will dispatch the `connect` and `release` statements to them. Implementations report failure by throwing. The runner probably has to catch what ConnectExchange throws and rethrow it as a mirabo::script::Error. That error carries the exception's text and the line of the statement, so the user sees where it failed. Release is different: a failure there should not end the script, because it usually runs as cleanup. Whether that error is swallowed in the runner or logged still needs a look.

TestChannel gains a refuse flag. Without it, each call is recorded in sent as "connect" or "release". With it, each call throws "Connect failed" or "Release failed". The test should pin down four things: a plain connect followed by release shows up in sent in that order, release with refuse set does not throw, connect with refuse set throws a script Error whose message is exactly "Connect failed", and that error reports line 2 when `connect` sits on the second line of the script.